The registry key wrapper can only read and write values through typed helpers, and it cannot list what a key contains. That makes it hard to copy, back up or compare keys generically, because values of unknown or unusual types cannot be carried over byte for byte. Callers also cannot see why opening or creating a key failed: the wrapper returns failure, but GetLastError does not reflect the registry error. The wrapper should read and write any value as its stored type plus raw bytes, list a key's value names and subkey names, and leave the registry error code in GetLastError when open or create fails.

Right now `Open` compares the result of `RegOpenKeyExA` with `ERROR_SUCCESS` and returns FALSE without keeping the code. `Create` resets `m_hKey` to null on failure and also drops the code. The registry functions return their error instead of setting the thread's last error, so a caller who checks GetLastError after a failed open or create sees whatever stale value was there before. I'll store the LONG result in both places and call `SetLastError` with it on failure. That keeps the existing BOOL and void signatures unchanged, which matters more to current callers than returning a richer type. In `Create` the existing order is kept: the new handle is made before the old one is released, because parent may be the held key.

For generic access I want a raw read that gives back the stored type and the exact bytes. The usual pattern is to ask for the size with a null buffer, then read into a buffer of that size. A value can grow between the two calls, and `RegQueryValueExA` then returns `ERROR_MORE_DATA` with the required size in `size`, so I loop: resize, read again, and on success trim to the size actually returned. Any other error returns FALSE. An empty value probably passes a null buffer with size 0, which should still succeed. The raw write only forwards to `SetValue`, which already handles empty data through its `noData` fallback. I won't add terminator handling for string types, because raw means raw.

Listing names should reuse `CollectNames`, with its flag choosing values or subkeys, rather than writing a second enumeration loop. I still need to check how it deals with long names and with keys that change during enumeration. The header needs the new declarations. Tests should check that opening a missing key leaves `ERROR_FILE_NOT_FOUND` in GetLastError, that raw values round-trip their type and bytes for several types including empty data and multi-string, and that name listing returns exactly the values and subkeys that were created.